The schedule-run test in the status record suite ("a run date is written only after a drive ran and only into an entry that exists") sits after the tests that stop a run. Once a stop has happened, the worker starts no further run. That means this test no longer exercises the run path it is meant to check, and its assertions about run dates and the idle record stop reflecting real behaviour. The test needs to run while the worker can still start runs, so that it keeps checking what it claims to check.

The fixture `StatusRecordTest` holds several tests that share process-wide state: the shared status record and the worker that runs schedule entries. `AStopLeavesTheRecordIdleForEveryOtherProgram` and `HooksPublishProgressUntilTheIdleWordStopsTheRun` both drive a stop. The second one ends with `job.stop` set to 1 after `OnProgress`. Once a stop has happened, the worker starts no new run. `ARunDateIsWrittenOnlyAfterADriveRanAndOnlyIntoAnEntryThatExists` comes after both of them in the file, so by the time it calls `RunScheduleEntry(u"NoDrive")` and `RunScheduleEntry(u"Partial")`, the worker is already in the stopped state.

In that state the test is probably meaningless, or fails for the wrong reason. It asserts that `RunScheduleEntry` returns 1. It asserts that `DoneDayIT` and `DoneDaySS` stay empty when no drive ran. It asserts that the "Gone" entry does not come back as an empty key. If the worker refuses every run, the empty dates hold trivially and prove nothing about the "write only after a drive ran" rule. The return value may also differ from what a started run yields. I still need to look at exactly what `RunScheduleEntry` returns after a stop, but either way the test no longer covers the path it names.

The cause is test order, not the code under test. GoogleTest runs the tests of one file in the order they are defined unless shuffling is requested. So the direct fix is to define this test before the stop test, right after `LinesOfUpTo1023UnitsArePublishedLongerOnesAreNot`. The body stays exactly as it is: the `write` lambda, the `CheckCanRun(0, 1)` skip guard, and the closing checks that the record is idle with `running` at 0 and the status text "Inactive...". I will put a short comment above it saying it runs before the stop test because the worker starts no run after a stop. Without that note, a later reader could move it back.

The code suggests another route: clear the stop state in the fixture's setup or teardown so every test starts with a worker that can run. That would remove the ordering dependency altogether. However, it probably needs a reset hook in the worker that exists only for tests, and a stop that can be undone changes what "stop" means for the program. Splitting the test into its own fixture would not help while the state is process-wide. Reordering leaves the production code alone. Its limit is that a shuffled or filtered run that puts a stop test first would still see the stopped worker. The comment at least makes that dependency visible.

The earlier tests in the fixture need a check too. I want to be sure nothing before the new position leaves `running` set or the record non-idle, because the moved test asserts an idle record at its end. The tests before it publish status lines and seem to leave no run active, but I should confirm that. The existing `GTEST_SKIP` when another defragmenter is running on the host stays as it is, since that concern does not depend on ordering.

With the test in its new place, it should pin down the real behaviour. A drive missing from the machine gets no run date. A record missing a value runs nothing and gets no date. Writing to a deleted entry returns 0 and does not recreate the key. After each run the shared record returns to idle with "Inactive..." as its text. The stop tests that follow are unaffected, because this test leaves the record idle, which is the state they start from.